When the library marks downloaded records from the offline cache, a download that finishes at the same moment can lose its mark. Its file lands in the cache and its record is marked just after the cache listing was taken, and then the marking pass clears that mark as if the file were missing. A finished download should always keep its mark, and its record should be pushed as changed, however the download's end lines up with the marking pass.

Today MarkDownloaded reads the cached record ids once, through CachedRecordIds, before any transaction starts. It then calls MarkByModel for tracks and for playlist items with that fixed list. Each call opens a transaction, finds the rows marked with kMarked and moves the marks onto the cached ids. Suppose a download ends in the gap between the cache read and the transaction: it stores its file and then marks its record. The transaction then sees a marked row whose id is not in the stale list, so the mark is cleared even though the file exists.

The fix is to read the cache inside each transaction. As I understand the driver, a transaction holds the write lock from its start, and a download stores its file before it marks its record. So either the download's mark waits for the transaction, or the mark was set earlier and the file is already there to be read. I could lock around the cache read outside the transaction instead, but the transaction already gives that ordering. MarkByModel therefore takes the ItemCache and fills `cached` as an output. Because the transaction function can run more than once, it clears `was_marked` and reloads `cached` on each run. Each model gets its own cached list, and the caller joins both lists into the ids it pushes, along with the previously marked ids.

A test should run a hook just before the first transaction begins. The hook caches the file and marks the record. The test then checks that the mark stays "true" and that the track is the only record pushed, with the track type.